The end-to-end suite never covers a volume that was quick-formatted again over existing files. It only checks whole-disk, MBR, GPT, floppy and lost-partition images. That leaves out the common "memory card reformatted in the camera" case, where a user needs pictures back under their old names. I want the suite to include a card image holding a reformatted FAT32 volume and a reformatted exFAT volume. The deep scan should report the old pictures under their original names with the deep-pass states, and each picture should recover byte-for-byte. The existing checks should keep passing once the extra disk is there.

The suite builds its fixture list from the IMAGES array: mbr, gpt, floppy and lost. The partition-list test expects exactly 11 entries, which its comment breaks down as four MBR partitions, exFAT with two gaps, the whole floppy, and FAT12 with two gaps. Nothing in it exercises a volume whose directory tree was replaced by a fresh quick format. That is exactly where recovery by old name matters most, and where a deep pass has to dig up stale directory entries.

I plan to add a fifth image, card.img, holding a FAT32 and an exFAT partition, each reformatted over named pictures. Appending it to IMAGES gives it disk index 4, and I name that index CARD_DISK so the tests that need to tell it apart don't use a bare 4. With two more partitions, the entry count goes from 11 to 13. That count appears in PartitionListIsWhatMmlsShows and in LostNtfsVolumeIsFoundInFreeSpace, and both must change. The lost-NTFS test still uses index 10 on disk 3. That stays right only if the card's entries sort after the lost image's, which they should because the disk order follows IMAGES. The image-hash check at the end must expect 5 hashes. The carving test's count goes from 4 to 6, probably because the carver now also finds the pictures on the card's two partitions. I should confirm that against the fixture rather than just bumping the number.

The file-system comparison test walks every partition with a non-negative code and checks our listing against what fls reports. A reformatted volume has an empty live tree, so fls has nothing useful to list, and the old files only show up through our deep pass. Rather than teaching that test about deep-only entries, I skip entries whose disk is CARD_DISK there. Their correctness gets its own dedicated test instead.

The new test, ReformattedVolumesGiveOldNames, covers indexes 11 and 12. Each maps to a list file in a reformat directory, fat32.txt and exfat.txt. Each line has the form "name|source", where source is the planted file under reformat/src. For each partition it asserts the disk is the card, runs the scan, and requires the final progress value to be 100. Then for every listed name it looks up the entry under the partition root's OTHER_FILES folder. It checks the state is FAT_DEEP or EXFAT_DEEP, which the header comment says are states 12 and 22. Finally it recovers into a scratch directory, requires progress 100, and compares the bytes with the source fixture. A missing entry is reported with ADD_FAILURE and the loop continues, so one miss doesn't hide the rest.

There are a few edge cases. If a list file fails to open, the loop silently does nothing. Requiring at least two checked files per volume catches that, and also catches a fixture that lost most of its pictures. Lines are split on the first '|', so names must not contain one. The name is widened before the path lookup, because by_path is keyed on wide strings. Recovery targets a fresh scratch_dir("e2e_card") path so it doesn't collide with the no-overwrite test.

Outside this file, the fixture generator has to produce card.img along with the reformat list files and sources. The partition table mmls reports for it has to yield exactly those two entries at the end of the list. I'll need to check that the generator lays the card out so the expected order holds.